Saving a changed interest table, tax office or bank can still overwrite a row whose lock was cleared or taken over while the form was open. Today the check runs before the write, so there is a window between them. The write itself should be refused, and the user should be told who holds the lock now.

Today, in InterestTableForm::checkBeforeSave, a static RecordSemaphore on "tabela_odsetek" calls confirmHeld(tableId()) for a change request, and the save stops if the lock is gone. The other forms use the same pattern. This check is separate from the write. An administrator can clear the lock, or another program can take it, after confirmHeld passes and before the row is written. Every form also repeats the same semaphore code with its own message.

The engine now handles this in one place. A form sets lockTable in its descriptor. For a change, RecordForm adds a condition to the write that the BLOKADA row still belongs to this session, owner and user, and a refused write leads to a warning that names the current holder. So here I only set d.lockTable = "tabela_odsetek", remove the confirmHeld call and remove the include. An insert has no held lock, and records this window chain never locked are written as usual.

A test should pin down two cases. First, clearing the lock between opening the form and saving makes the save fail with the lost-lock warning and leaves the row unchanged. Second, a normal change still saves.